The CAS store tests, like several other storage test files, repeat the same setup in nearly every case. One group builds a temporary directory by hand. The other builds a FaultyFs and installs it as the current file system. Every fallible call is then unwrapped with an ASSERT_TRUE followed by a dereference, and error messages are pulled out the same way each time. This noise buries what each test actually checks. I want these tests rewritten as short, uniform cases whose bodies state only the behaviour under test, with coverage and meaning unchanged.

Today each CasStore test opens with its own setup. The ones that touch the real disk declare a test::TempDir and use dir.path() and dir.join(). The fault-injection ones declare a test::FaultyFs and a fs::ScopedFileSystem to install it. Most calls that return a result are then handled in two or three lines: ASSERT_TRUE(r), then *r or r->, or ASSERT_FALSE(r) followed by r.error(). The file also keeps a private BytesMapping class for the mapped-store test. It ends by closing the anonymous namespace and reopening qm::storage for the last test, which leaves that test outside the anonymous namespace for no clear reason.

The cause is that there is no shared fixture or result helper, so every file rolls its own. The other test files changing alongside this one show the intended vocabulary. There is a shared support header, support/result_text.h, with must() to unwrap a success and error_text() to get an error's message. There are two fixtures, qm::test::InTempDir, exposing tmp, and qm::test::OnFaultyFs, exposing disk. I want to adopt the same vocabulary here rather than invent local helpers. A per-file fixture class would just duplicate the same thing in each test file. I alias the fixtures to suite-specific names, CasStoreDir and CasStoreFs, so test names still read by suite. Tests that need neither setup, such as the mapped-store and memory-store cases, stay plain TEST(CasStore, ...).

For failures I lean on a specific behaviour. When I want only the error kind or detail, calling .error() directly on the result inside EXPECT_EQ replaces the ASSERT_FALSE plus error() pair. That is sound only if calling error() on a success fails loudly rather than reading garbage. That needs a look in the result type before I rely on it. Where the full message matters, as with the integrity-check text, I use error_text(). must() has to stop the test on failure, so loaded.count() and ok.get(1) never run on an empty result. BytesMapping moves to a shared test::BytesMapping. I have to confirm it exists in the support headers with the same constructor and bytes() accessor. The assertion that get(1)->data() equals map->bytes().data() + 26 depends on the mapping lending its own storage.

The directory-count check in the b3sum test can become std::distance over a directory_iterator instead of a manual loop. Since directory_iterator is a single-pass input iterator, I pass begin(entries), a copy of it, and end(entries), a default-constructed end iterator. The expected value becomes the signed literal 1, because distance returns a difference type. I also fold the stray namespace reopening so every test sits inside the one anonymous namespace. That means the ReplaceNeverOverwritesASharedSlotAndRollsBack test gains internal linkage. That is harmless for a gtest registration.

Edge cases mostly concern preserving semantics. The b3sum test still asserts the command output is at least 64 characters before trimming. FaultyFs-based tests must still see the fixture installed before CasStore::new_dev runs, which holds if the fixture's SetUp or constructor installs it. The fault counters read through disk.calls(Op::Rename) must refer to the fixture's instance. Tests that used a local FaultyFs per loop iteration are worth a glance. ExistingFileWithOtherContentIsReplacedNotTrusted loops over damaged contents, and I keep its body as is.

No new behaviour is introduced, so the tests should pin down exactly what they did before. That covers the blob file name matching b3sum, the deduplicated write, damaged files being replaced, the Io errors, repair after cut writes and partial files, power-loss durability, integrity and duplicate-digest refusals, and mapped-store bounds. Running the suite before and after and getting the same pass set is the check.